Listing a directory treats a read that fails part way, for example on a damaged medium, the same as a clean end of listing. Callers get a silently truncated list. Callers that care need to know the listing failed and map that failure to a proper error code.

Right now DirectoryView::Names opens a stream with openat and fdopendir, then loops until readdir returns null. If openat or fdopendir fails, it returns an empty vector. If readdir fails mid-stream, it returns the names gathered so far. Either way the caller cannot tell a failure from an empty or fully read directory. readdir reports its end and its failure the same way, as null, so the only way to tell them apart is errno. I have to zero errno before each call and read it back when null comes back. I also capture errno on the openat and fdopendir failures, and clear the out parameter at entry.

I am adding an int& error out parameter rather than changing the return type. That keeps the existing range-for callers simple. FindStoredSpelling and Find just pass a local and ignore it for now. A new PosixPlatform::ReadListing uses it to map through ErrnoToCode with ErrnoUse::kDirectory. The header comment needs updating. A test should check that error stays 0 for a normal or empty directory, and that an unreadable directory yields a nonzero errno.